Several grid benchmarks each carry their own copy of the same setup code. It rewinds the filled table, re-enables its controls, hooks it to a data source, builds an 800×600 grid, shows it and pumps events. One copy also optionally makes the grid read-only. The copies can drift apart, so benchmarks stop measuring the same thing. There should be one shared way to get a shown grid over a filled table.

Right now, the Sheet constructor here fills FTable and then runs the same eight-line tail as the other grid benchmarks. That tail is FTable.First, EnableControls, FSource.SetDataSet, a new TQmDBGrid resized to 800 by 600, SetDataSource, show and QApplication::processEvents. Another benchmark has the same tail with one extra step, SetReadOnly(!writable). The CSV benchmark repeats the tail in LevelsGrid. I want a single helper in a shared bench header that takes the table and source, plus an optional read-only flag, and returns the grid as a unique_ptr. That way each benchmark's FGrid is assigned from one call. The extra-parameter approach covers the read-only case without a second helper.

The order has to stay exactly as it is. Controls get re-enabled and the cursor rewound before the data source is attached, and events are processed after show. This keeps timings comparable with earlier runs. The default must not make the grid read-only, because this file never set that.

Each file needs the new include. The QApplication include may now be unused and needs a check. In the CSV file, ReadFile moves above CsvBytes so that CsvBytes reuses it instead of its own inline copy.

A test should check that the grid from the helper is 800 by 600, visible and bound to the source, and that its read-only state follows the flag.